Where the processor has AVX2, glyph blending still handles eight pixels of one row at a time, while the rest of the blender already thinks in tiles of two rows. It should blend a whole tile per step, so large text, whose stems are mostly fully covered, draws with less work. The pixels must stay exactly those of the per-pixel formula, for every placement and clipping. The tests should also include glyphs dense with fully covered pixels, which random glyphs today rarely produce.

Today the file header says blending uses groups of four pixels with SSE2 or eight with AVX2, picked at run time by `wide_blending()`, with a pixel-by-pixel path elsewhere. `find_ink` already splits each glyph into tiles of `kTileWidth` by `kTileRows`, and `draw_tiles` assumes two groups stacked one above the other. So the SSE2 path works in tiles, but the AVX2 path works in row-wide groups of eight. I want the wide path to take a whole tile in one step as well, and the file's comments should say so.

`kTilePixels` is defined twice: once as a local inside `find_ink` and again at namespace scope just after `Placed`. The new wide code needs it, and it may sit earlier in the file than that second definition. I'll make it a single constant in an anonymous namespace at the top of the file and use it everywhere. I'll also make the `draw_clipped` comment say that it is the glyph's tiles that the surface edges cut. The tile-level and clipped paths must still agree exactly.

The existing test compares every placement and blender against the formula, but `random_glyph` gives each pixel a one-in-four chance of being empty, one-in-four of being full and one-in-two of being partial, so tiles that are entirely 255 are uncommon. I'll add a `dense` flag. Dense glyphs are full at seven in eight pixels. Normal glyphs keep a mix of full, empty and partial pixels. Trials alternate between the two. This should pin down fully covered tiles, tiles with a single stray empty pixel, and glyphs cut by the surface edges, which the random offsets already produce.